Parts of the code no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped though they would fit, and spacing varies, such as `now {}`. Every later edit then drags in unrelated reformatting. The sources should match what the formatter produces, with behaviour unchanged.

Here, in Settled, `timespec now {}` has a space before the brace-initializer, which the formatter does not want. In WriteHostFolders, the RegWriteStrings call aligns its initializer list under the opening parenthesis, which pushes that continuation line past the column limit. The fix is to break after `LSTATUS status =` and indent the call as the formatter does, rather than hand-wrapping the braced list in some other way that the next run would undo. Other files in the change have the same drift in both directions. Declarations such as RegQueryValue and RegSetValue, RootName and the BodyCache calls are wrapped although they fit, while some test assertions and a line in RegWriteProblem overflow.

This is only whitespace and line breaks. No tokens change, so behaviour, messages and registry output stay the same. There is nothing new for a test to pin down. The existing registry, tools and folder tests should pass unchanged, and running the formatter again should report nothing left to change.